The struct that `ParseCommandLine` returns is named `CommandLine`, but it does not hold the command line. It holds the options parsed from it: the action, the folders, the rebuild flag and any usage problem. Variables such as `const CommandLine options` read oddly because of this. The struct should get a name that says what it holds. Behaviour must stay exactly the same.

Today `ParseCommandLine` takes the raw argument vector and returns a `CommandLine` struct. That struct carries an `Action` enum (kWindow, kBatch, kHelp, kVersion, kUsageError), `rebuild_docs`, `dir`, `docset_dir` and `problem`. Callers hold it in variables called `options` or `line`, so the type name and the variable names disagree. I rename the struct to `ProgramOptions` and keep `ParseCommandLine` as it is, because that function really does parse the command line. I am not moving anything or adding an alias. The type only appears inside the `qm` namespace, in a handful of places, so a clean rename is cheaper than keeping a leftover name around.

Every use has to follow the rename. That covers the declaration in the header, `ParseCommandLine` and the member pointers in `FolderOption` (`String ProgramOptions::*field`, `&ProgramOptions::dir`, `&ProgramOptions::docset_dir`), the `switch` in `MainRoutine`, and `RunBatchMode` with its declaration. The tests only need the `Action` alias and the local variable types updated. Their cases stay as they are and should pass unchanged, which is what shows the rename changes no parsing behaviour. Any other references elsewhere in the project still need a search.